A split window's panes do not survive what happens to their clients. If a window placed in a pane is deleted or destroyed, the split window still holds a raw pointer to it, and GETPANECLIENT can hand back a dangling window. A client's widget also takes over the pane's slot in the splitter directly, so losing that widget can shift the panes and break the numbering. Putting a new client into a pane, or moving one from another pane, is not handled cleanly either. Panes should keep their numbers. GETPANECLIENT should return null for an empty pane or a dead client.

Today SETPANECLIENT finds the row splitter for the pane and calls replaceWidget at the column index. It deletes the old widget only when that widget was the empty placeholder. It then stores the gui::WINDOW pointer in clients_. That raw pointer is not told when the client is deleted, so GETPANECLIENT can return garbage. Also, the client's widget is the splitter's child at that index. When that widget is destroyed the splitter drops it, and the remaining widgets in the row move left. A pane number then points at the wrong widget. A client that is moved from one pane to another is also left recorded in both.

I want each pane to be a permanent frame widget with a zero-margin QVBoxLayout, made once in the constructor and kept in paneFrames_ in row order. With fixed frames, the row splitters no longer need to be stored, so rowsSplitters_ goes. The client goes into the frame's layout instead of replacing a splitter child. If the client dies, the frame stays in place and the pane numbers stay put. clients_ becomes a vector of QPointer<QWidget> holding the client's HANDLE(). A deleted client then simply reads as null. GETPANECLIENT maps the widget back through gui::GUIOBJECT::fromHandle with a dynamic_cast, the same approach the tab control is taking for its pages. This was chosen over keeping WINDOW pointers and listening for destruction myself.

The edge cases are these. The pane's previous client might be a different widget. If so, I take it out of the layout and reparent it to surface(), hidden, so the split window still owns it rather than deleting something the caller made. Setting the same client again must not hide it. A client that was in another pane has to be cleared from that slot so that two panes never claim it. Frames or layouts that have already gone away make the call return early.

Tests should check the following. Deleting a pane's client makes GETPANECLIENT return null, and other panes keep their numbers. Moving a client between panes empties the pane it came from. Replacing a client leaves the old one alive and hidden. The header comments need to document the null return.